Building a headless paragraph takes two objects today. A separate builder is allocated, then the paragraph it produces, and the builder is freed once the paragraph is built. Pages hold thousands of paragraphs, so that extra allocation and copy cost something on every build. The aim is a paragraph that takes one allocation from builder_new to paragraph_free, with the platform table behaving exactly as it does now.

Today the headless platform table's builder_new allocates a HeadlessBuilder. builder_build calls its build() to get a HeadlessParagraph out of a unique_ptr and then deletes the builder. That makes two heap objects, and whatever the builder gathered gets handed over. The paragraph header now lets the paragraph fill itself. HeadlessParagraph::make gives a paragraph to fill, and push, pop, add_text, add_placeholder and build are its building methods. So in this file the builder handle can simply be the paragraph. B() casts to HeadlessParagraph, builder_new returns make(*s), and builder_build calls build() and returns the same pointer cast to vui_paragraph. Nothing is freed at that point. builder_free remains delete B(b), which is now a paragraph destructor, so that destructor must handle a paragraph that was never built.

I could have kept a separate builder and cut its cost some other way. Merging them is simpler because the paragraph already stores its text inline, and the building state sits in the room the lines use later. The open edge is ownership. After builder_build the caller frees through paragraph_free and must never call builder_free on the same handle, or it gets freed twice. A test should build a paragraph, lay it out and free it once. It should also free an unbuilt builder with builder_free, push past many styles, then pop, and check that layout looks the same as before.